Conversion cannot produce output at a chosen size: every picture comes out at one element per pixel. A size option is needed, and a dry run should report each job's exact output byte count and dimensions without writing anything. This lets users keep output manageable and plan ahead.

Today ConvertTask::Convert builds a CPictureConverter, applies options.Settings() and converts. The streaming-to-stdout path in ConvertCommand repeats the same setup by hand. Neither passes an output size or a page wrapper. A dry run also has nowhere to learn how big the output would be. I want one static Prepare that gives a converter everything for a job: settings, the output size from options.size.For(pictureSize), and the page titled with the file name or "standard input". Convert, the stdout path and a new OutputBytes should all go through it, so the three never drift apart. Prepare reads the picture header only when the size is not one-per-pixel, so a default conversion still opens the picture once. It returns 0 when the header cannot be read, and callers turn that into "no such file" or "not a picture". "Not a picture" is skipped, not failed, for folder jobs.

OutputBytes reads the header itself and passes the size in, so Prepare does not read it twice. It returns -1 on failure. The header needs a forward-declared CPictureConverter and QSize. Tests should pin down that SetOutputSize averages blocks into the right cells. They should also check that half-given or negative sizes are refused, that 0×0 restores one element per pixel, and that the predicted byte count equals BytesWritten.